The shot practice screen's public members still carry opaque names: `treffer`, `Versuche` and `schu`. Tests and the power-bar helper reach these members, so the names leak into other code. They should say in English what each control is: the hits counter, the attempts counter and the hidden power gauge. Behaviour must not change.

ShotPracticeScreen exposes two labels that count hits and attempts, and a hidden ProgressBar. The ProgressBar holds the bar's power as a number from 0 to 50. Their names only make sense with the comments beside them. Tests read `tor.schu.value()` and `tor.Versuche.caption()` directly, and ShotPowerBar takes the gauge as a constructor parameter named `schu`. I'm renaming them `hits`, `attempts` and `powerGauge`. In ShotPowerBar the parameter and the `schu_` member become `gauge`/`gauge_`, because that class serves other screens too and a general name fits it.

I keep the string names passed to the control constructors ("treffer", "Versuche", "schu") as they are. Those are probably lookup keys for form layout or resources, so changing them could break something outside this rename. The constructor, design(), the mouse-up handler and Command1_Click all need the new names. So do the test file and the EscDuringAHold helper call. The existing tests, with their references updated, should pass unchanged. That is enough to show the behaviour stays the same.